The page XML builder reads the open catalog through the catalog data. For partner category pages it also needs the trade-portal category database. Today the open catalog has no way to reach that database through its host. Pages need categories when the database is present, and must still build without them when it is missing or broken.

The host interface is what the catalog data sees of the program around it. Today it offers the home-page cache, the remembered login, the GUI controller, the style manager, the category-page builder and the catalog UI factory, but nothing for the category database. Since TCatalogData now implements TGenerationCatalog, it has to answer for the category connection. The root object already reaches that database through globalDefinition_'s GetZarivuroDatabase. So I'll add a pure virtual GetCategoryConnection to the host that returns a raw pointer, which may be null. I'll also update the header comment to say the host covers the category database too.

A pointer suits this better than a reference or a throwing call. In TTolvex I'll catch EFatalTolvexException around the lookup and return nullptr, so a missing or damaged database means pages without categories instead of a failed build. Callers in the catalog data must check for null. The TTolvex declaration needs an override. A test on an opened catalog should pin down that the connection is non-null when the category database is reachable.